Reloading a sprite that has fewer frames than the previous one frees the extra frames and their pixel buffers, although the viewer reloads often and is meant to reuse that memory. Reloads should keep it, while only the new file's frames stay visible, including after a failed load.

Parse calls frames_.resize(count), which destroys the surplus TWasImage objects and their pixel arrays whenever the new file has fewer frames. That goes against the comment promising that memory survives until Close. The failure path, frames_.resize(i + 1), does the same. Because the vector's size doubles as the frame count, it can't keep spare capacity. So I keep a separate frameCount_ that Parse sets and ResetContent zeroes, and grow frames_ only when it is too small.

Every reader of frames_.size() or empty() now has to use the count. In ExportTGA that means the single-frame check and the export loop. Frames() returns a span over the first frameCount_ entries. Other accessors indexing frames_ probably need a look too. Tests should pin down two things: Frames() is empty after a failed load, and a failure in frame 2 leaves exactly three frames, not an old fourth.